The About dialog's title is hardcoded in Japanese, so it cannot follow the user's chosen language. The rest of the UI is being made translatable. The About window's title should be looked up through the application's translations like every other visible string, so non-Japanese users see it in their language.

Right now CAboutDlg sets its window title with a QStringLiteral holding the Japanese text "Talvenorのﾊﾞｰｼﾞｮﾝ情報". That string never passes through Qt's translation machinery, so a loaded translator cannot replace it. The other dialogs are moving to QCoreApplication::translate under the shared "talvenor" context. The settings dialog title, the tray menu and the log messages are examples. The About title should use the same context so a single translation catalogue covers everything.

I call QCoreApplication::translate directly rather than tr(). That keeps the context fixed at "talvenor" instead of tying it to the class name, which matches what the sibling files do. It needs the QCoreApplication include. The Japanese source text stays as the key, half-width katakana included, so an untranslated build looks exactly as it does today. The other label texts in this dialog probably need the same treatment, and that still needs a look. A test should load a translator and check that windowTitle() returns the translated text. It should also check that the title is the original Japanese when no translator is loaded.